When several fetches run side by side, there is no single progress line for the whole pass. Any log line written while such a meter is on the screen would land glued to it. I want one combined meter showing files ended and total bytes, and every log line printed cleanly on a line of its own.

Today log_write formats the text, appends it to the log file and hands it to write_standard_output, with nothing in between. A ProgressMeter draws its line in place and leaves the cursor on it. So any line printed meanwhile would start in the middle of the meter's text. For one fetch the caller can probably clear the meter itself, but a meter shared by fetches running side by side cannot know when some other part of the program logs. So the logging path has to do the wiping. I don't want the log header to depend on the meter class, so I expose set_before_line, which takes a std::function to run before each line goes to standard output. An empty function means nothing is to be done.

The hook is a function-local static, and BatchMeter installs it only when its meter is active and resets it to nullptr in its destructor. A meter that draws nothing therefore leaves logging untouched. Only one hook exists, so two batch meters must not overlap. The callback must run before the text is written, not after. The meter then redraws on its next update whose redraw interval has passed. A test should pin down that a set hook runs once per log_write before the text, and that clearing it stops the calls.